Some keys on the drawn calculator face have a PC hint (the PC characters or key that reach them) as well as their legend. Today every such key gets two lines of print inside it, the legend above the hint. On the lower keys the inside is too short for two lines, so the text is clipped and hard to read. Those keys should show only their legend inside, with the hint printed small just above the key on the well. Taller keys should keep both lines inside, and every hint should appear exactly once.

In `DrawLabel`, any key with a non-empty `label.hint` (and no `label.second` pair) takes the two-line branch. It draws the legend at `cy - 4` and the hint at `cy + 5`, both in `LabelFont(9)`. The painter is clipped to `inside`, so on a key whose inside is only a little taller than one line, both lines get cut off. Nothing in that branch checks the height. The cause is that the branch depends only on whether a hint exists, not on whether there is room for it.

I'll add one height threshold, `TwoLineInside` at 16 pixels, and use it in two places. In `DrawLabel` the two-line branch runs only when there is a hint and `inside.height()` reaches the threshold. Otherwise the key falls through to the existing single-legend branches, so the legend keeps its usual font rules. A new `DrawHintAbove` covers the other case. It returns early unless the hint is non-empty and `KeyInside(key).height()` is below the threshold. It then prints the hint in `LabelFont(8)` and `art::PrintSilver`, centred on the key group's width, at `place.y - 5`, the same sort of print placed above the key as the switch print. Because both functions test the same constant against the inside height, a hint lands either inside or above, never both and never neither. `DrawFace` calls `DrawHintAbove` right after `DrawLabel`. That is past the early return for keys without a legend, so those keys get no hint. The pair branch stays first, so keys with a second legend are unaffected.

I chose to move the hint rather than shrink the two lines, because fonts that small would be unreadable at these sizes. The above-key print is also not clipped to `inside`, which is what it needs. I should check that the well above the lowest rows really has free space at `place.y - 5` and does not overlap the row above. A test should render the face and confirm two things: a short hinted key has print above it and only one line inside, and a tall hinted key still shows both lines inside with nothing above it.